The player leaves a gap between consecutive playlist tracks that have the same rate and channel count, which spoils albums meant to flow without a pause. I want such tracks to join sample for sample. I also want tests that can prove no samples are lost or doubled at the join.

This is a test-support header. Today it offers makeTone, which builds tones through ffmpeg, and DiskDevice, whose heard() returns the stereo samples written from the first sound to the last. A tone is fine for checking that something plays. It cannot show that a join is exact, because a dropped or repeated frame in a sine looks almost the same as the right one. To check a join I need known sample data written straight to a file, and a way to compare it frame by frame with what the device heard.

So I'm adding writeWav, which writes 16-bit PCM WAV directly with no external tool and returns an empty path on failure. I'm also adding loudNoise, which makes seeded noise in which no sample is zero. heard() trims the silence around the sound, so a file whose first or last frame were silent would lose it and throw off the comparison. The noise is kept to a quiet hiss so it stays well clear of clipping. A test should concatenate two such files and check that heard() matches them exactly. It should also check that a file with a different rate or channel count is not joined and plays the usual way after the end.